Starting a child process doesn't report setup failures. If the output pipe, the input or error memory files, or writing the input fails, the code carries on as if nothing happened. A failed fork is not caught either. The caller then gets a broken process object with a bogus pid. These failures should instead stop construction with a clear error naming the program, so the caller never works with a process that didn't start.

Right now the constructor calls pipe2 and ignores its return value. It never checks whether memfd_create returned a valid descriptor for the input or for m_err. The only check is on the input write: if that fails, m_pid becomes -1 instead of forking, and a real fork failure also leaves -1 unchecked. A pid of -1 is dangerous because any later kill or waitpid on it would target every process or any child. The destructor or wait path probably does exactly that, so it needs a look. Encoding failure in m_pid is the wrong signal, so I'd rather throw std::runtime_error from the constructor. That way no object with an invalid pid ever exists.

I'll group the pipe, both memfds and the full input write into one check with a message about the pipes of argv[0]. Fork failure gets its own "cannot start" message. The F_SETPIPE_SZ call moves after the check, since out is only valid once pipe2 succeeds. It stays best-effort. One open question is whether descriptors that were already opened leak when the constructor throws. Another is whether callers are ready for an exception here. A test should confirm normal runs still work. It should also force a setup failure, for example by lowering the descriptor or process limit, and expect an exception rather than a process object.